A regular-expression keyword such as (\w+\s?)+$ can freeze a series search. On an ordinary feed, many titles send the engine into exponential backtracking. Each title stays just under the engine's own match limit, so no error is raised and a few thousand titles lock up the search. I want a keyword search to stop at the first title that needs too much matching work, or once the search runs past a time budget. It should report a clear matching error and keep the rows it found before stopping. Plain-text keywords should not be affected.

Today a keyword that contains regex syntax is compiled by the matcher and run against each title with PCRE2's default limits. A plain keyword skips the engine and is found directly, in time bounded by the feed's size. The default match limit is generous. A pattern like (\w+\s?)+$ meets a title such as "Classical Concert Hall (Live)": a run of words and blanks that ends in a character \w does not take. It backtracks a great deal, yet stays under that limit. So no single title fails, but a feed of 3000 such titles makes the search hang. The caller gets neither an answer nor an error.

I want two bounds. The first is a per-title step limit: the matcher's match context gets pcre2_set_match_limit and pcre2_set_depth_limit from a limits value passed into KeywordMatcher. The second is a wall-clock budget for the whole search, measured from when the matcher is built and checked before each title the engine tests. A per-title limit alone is not enough. A keyword that costs a little under the new limit on each title can still add up across a long feed. A time budget alone would make the outcome depend on machine speed even for titles that are clearly pathological. Either bound, when crossed, throws the usual ERegularExpressionError with the reason "match limit exceeded" or "time limit exceeded". searchSeriesMatchingAny already catches that error and keeps result.rows, so the rows found before the failing title survive.

The clock has to be injectable, or the time path cannot be tested without sleeping. So the limits carry a now function beside timeBudget, matchLimit and depthLimit, and the search functions take the limits and pass them through walkCorners to each matcher. Existing two-argument calls to searchSeries must keep working with the app's limits. The fuzz target compares searchSeries against its own KeywordMatcher walk. It needs the same step limits but a huge time budget, so a slow run under the sanitizers cannot end one side and not the other.

Plain keywords stay off the clock. Their cost is already linear, and timing them would only add a way for a harmless search to fail.

Tests should pin down three things. With (\w+\s?)+$ over 3000 ordinary titles, the search ends with "match limit exceeded" and keeps exactly "Morning News" and "Jazz Tonight". For the time budget, I use a fake clock that advances one second per read, a 2500 ms budget and ^[MJ] over ten titles. The clock is read once at the start, then before titles one, two and three, and the fourth read is over budget. The result is "time limit exceeded", only "Morning News" kept, and exactly four reads. Finally, "Jazz" with a zero budget and a clock jumping by hours still returns both Jazz titles, proving plain text is never timed.